A file whose size sits just past the 32-bit limit is not always capped when it is listed, so positions in it can overflow. Any file longer than the viewable maximum should be viewed as its first maximum-size bytes, with no gap near the boundary.

Right now ListAFile reads the 12-character size field from the record and decides whether to cap it by looking only at its first 9 characters. If Val of that prefix is above 2147483, nFileSize becomes kMaxViewedSize. Otherwise the full value is used as is. This works only if the number fills the field in a particular way, and it drops the last three digits. So a size just over 2147483647 whose prefix reads exactly 2147483 passes through uncapped, and any size between kMaxViewedSize and the prefix threshold is not capped either. That leaves nFileSize larger than a 32-bit position can hold.

I'll clamp the parsed full value directly with std::min against kMaxViewedSize. That way the limit is the single source of truth and no digit-count trick is needed. Zero and negative sizes still reach the existing VX1002 branch. A test should cover sizes exactly at kMaxViewedSize, one byte over, values in the 2147483648–2147483999 range, and small normal sizes.